When the skinned status bar's drawing fails partway, its temporary font is left selected into the cached face DC. That font is then deleted while still selected, so the delete fails, and the DC keeps a handle to a dead object that the next paint inherits. The font should always be deselected before it is freed, whether drawing finishes or not, so that no GDI delete fails.

In TSkinStatusBar::DrawSkin I set up a local font, select it into the cached face DC with a bare SelectObject, draw the panels, edges and extra images, and only then select the old font back by hand. Any exception in between skips that restore. The font object then goes out of scope and its DeleteObject fails because the font is still selected into face. The handle holders now count failed deletes, and tests expect that count to be zero, so this path would show up as a failure.

I will use the existing TSelectObject guard, as the bit button, speed button, button, tab and group box painters do. Order matters here. The guard must be declared after the font so that it is destroyed first and deselects the font before the font is freed. I will call Restore() explicitly before the BitBlt so the normal path keeps its current order. The destructor then does nothing. A test should force a failure mid-draw and check that the failed-delete count stays at zero.